The scalar, two-row and four-row evaluators each keep their own switch that maps the aggregate operators (mean, std, median, iqr, iqm, sum, plus occurrences and density) to the statistic they compute. Adding or changing an aggregate means editing every copy by hand, and the copies can quietly drift apart so that one path computes something different from another. The mapping should live in one place that all three paths consult. Results must not change: each path should return the same values, and NaN in the same cases, as it does today.

Today the four-row path dispatches in aggregate_x4 with a switch on op.id. It returns NaN when there are no children, sends MEAN through SUM to aggregate_mean_x4 through aggregate_sum_x4 on the first child, and returns NaN for every other id. Those six functions come from a macro. Each one splats the result of the matching scalar routine, such as aggregate_mean(data, context, &solution, delay), into all four lanes. The two-row path has its own switch inside evaluate_row_x2, and the scalar evaluate_aggregate has a third. So the op-to-statistic table exists three times, written slightly differently each time, and the two-row version even reaches sum through its default.

I want a single lookup, statistic_of, declared beside first_aggregate_row. It is a small constant table that maps the aggregate op ids to Statistic values and returns false for any other id. With it, each path can look up the statistic once and pass it to the shared Expression::aggregate(statistic, cache_set, ...), which the two-row macro already calls. I could have kept the switches and just checked them against each other, but that keeps the drift risk, and the generic aggregate entry point is already there to use.

For the four-row file I add a helper, statistic_x4. It calls argument.aggregate with scalar_cache_set(), because the old comment says the scalar routines with a solution use the scalar cache set, which the four-row forms share. It splats the double once, so the rounding to float stays exactly as before. aggregate_x4 then returns NaN when there are no children, when statistic_of fails, or when the statistic is occurrences or density. Those two depend on the row, not on the whole column, and the old switch already returned NaN for them, so this keeps that behaviour. I also replace the macro with six plain aggregate_*_x4 definitions that go through the helper. Their signatures stay, since other code probably still calls them, and each one is easy to read and step into in a debugger.

The scalar path needs the order of checks preserved. An unknown id gives NaN. Density is handled before the empty-children check, as it is now. Occurrences still evaluates the argument at the row and calls aggregate_occurrences. Everything else goes to aggregate with cache_set_of(source). I still need to confirm that cache_set_of returns the scalar cache set for a non-null source, so that the scalar and four-row paths share memoised results as they do today. I also need to check that aggregate with Statistic::mean and the others gives the same result as aggregate_mean and the other per-statistic routines. In the two-row path, the case labels already limit the ids to MEAN through SUM, so the statistic_of check there is mostly a guard. Its helper uses two_row_cache_set().

Edge cases to keep straight: empty children gives NaN on every path. Occurrences and density reaching aggregate_x4 give NaN, not a statistic. A non-aggregate id gives NaN from all three paths. The Statistic local is only read after statistic_of returns true, so its uninitialised value never matters.

A test should compute each of the six whole-column aggregates through the scalar evaluator, the two-row evaluator and the four-row evaluator on the same data and solution. The two-row lanes should equal the scalar double, and the four-row lanes should equal it rounded to float, with all lanes identical. Calling aggregate_x4 on occurrences, density, a non-aggregate op or a childless node should give NaN in every lane. Finally, statistic_of should map each of the eight aggregate ids to the right statistic and return false for some other id.